Many hook translation units each carry their own private copy of the same helper that turns a 32-bit host word into a typed pointer. The copies are identical and could drift apart. The hooks should all use the one shared conversion that already sits beside HostWord in the binding layer, and no hook's behaviour should change.

Every hook file defines, in its anonymous namespace, a FromWord<T> template that does reinterpret_cast through uintptr_t from a uint32_t. In this file it feeds AppendItemQuantityText and SkipTextForNormalItems. The same file already converts results back with mrvn::HostWord, so the binding layer probably has a matching FromHostWord. I'm switching every call site to it and deleting the local templates. I'm not moving FromWord into a shared header instead: with the name FromHostWord next to HostWord, the round trip reads symmetrically. I still need to check that FromHostWord does the same cast, so that pointers keep their current values and null still maps to null.

This file already uses HostWord and has try/catch fallbacks. It probably includes the header already, but I'll confirm. Some other files need that include added. In one file a now-unused constant falls away as well. A small test should pin down that FromHostWord of HostWord(p) gives back p for a few pointers and for null. That way every hook keeps getting exactly what it got before.